The X11 host-edit tests are moving to a clock that the test drives, and pumpHostUntil still bounds its wait with CTestRunLoop::now(). Under a driven clock that bound no longer tracks wall time, so it could expire too early or never. The bound should stay a plain 20-second guard against a hang on the real clock.

pumpHostUntil sets its limit to CTestRunLoop::now() plus 20 seconds. It then syncs the host display and the editor connections, pumps the run loop for 10 ms, and returns false once now() passes the limit. That bound exists only to stop a broken test from hanging. With a CDrivenClock alive, now() becomes the driven time. That clock moves by whatever each pump would have waited and by any advanceClock call. A test that advances the clock by a large step could hit the limit at once. A pump whose wait comes to nothing could also leave the bound unreachable.

The run loop now offers realNow(), the raw monotonic clock. It ignores both the driven time and clockAdvance. So I switch both reads of the bound in this helper to realNow(). The condition and the pumping stay exactly as they are. This matches pumpUntilClosed in the held-gesture tests, which keeps a 20 s real-clock hang guard beside its driven-clock limit. Other helpers that use now() only as a hang guard probably need the same review.